The structure that describes one settable attribute (its name, help text, type, default value, named values, and whether it is fixed) carries a name built on "spec". The same word runs through the helpers that build these descriptions for muxers, encoders and the pipeline, and through the virtual accessor the attribute tables override. I want the type and everything named after it in the encoder and format code to use one clearer, consistent term. Readers should not have to wonder whether a "spec" is a value or its description. Behaviour must stay exactly the same.

In this file, `formatAttributes` starts from two fixed entries, "extensions" and "network". It then appends the muxer's private options through `optionSpecs` when the muxer has a private class and a live format context gives a non-null `priv_data`. `encoderAttributes` allocates a codec context and takes the generic video or audio options from it. It rewrites the help and type of the "b" option so it accepts text such as 6M. It appends the pipeline entries from `pipelineSpecs`, then the encoder's private options that do not repeat a name already present. Last, it applies `applyKnownNames`. All of this builds vectors of `AttributeSpec`, and the local variables are all called `specs`.

Nothing here is broken. The trouble is the word itself. Each element is the full definition of one attribute, and the live value is kept elsewhere, for example in `AttributeList::values_` or in `WriterConfig`'s choices. "Spec" doesn't say clearly that it is the definition and not the value. I am renaming the type to `AttributeDef`. The helpers become `optionDefs` and `pipelineDefs`, and local variables and parameters become `defs` and `def`, so the vocabulary matches throughout.

I could add a type alias and leave the old name in place, but that keeps both words alive and brings back the confusion I want to remove. A straight rename across every user is cleaner. The compiler will report any reference I miss, because nothing is left under the old name.

Beyond this file, the rename reaches the header declaring `formatAttributes` and `encoderAttributes`, and the declaration and definition of `optionDefs` along with its default `only` argument. It also reaches `WriterConfig::attributes` and `applyPairs`, and `AttributeList`, whose constructor, storage, `store`, `valueOf` and `setValues` change. `FileWriter`'s overrides and its mutable cache change too. The overridden accessor changes from `specs()` to `defs()`, so the base `AttributeTable` template and the other subclasses of it probably need the same rename. Those still need a look. Any mismatch shows up at once, because the `override` keyword will fail to compile. The definition of the struct itself also has to be renamed wherever it lives.

For edge cases, the field names (`name`, `help`, `type`, `defaultValue`, `namedValues`, `fixed`) stay as they are, so brace initialisers keep working. That covers the "extensions" and "network" entries and the `optionDefs` push_back. The early returns in `formatAttributes` and `encoderAttributes` still return whatever has been built so far. The duplicate filter in `encoderAttributes` still compares by name against everything collected before it. Renaming `specs` to `defs` in `WriterConfig::attributes` shortens the variable by one character, so the continuation lines of that ternary end up misaligned. I'll leave that for the formatter to fix and not treat it as a logic change.

A test should pin down that behaviour is unchanged. The lists for a known muxer and encoder should contain the same entries in the same order. "b" should still report type string with the bit-rate help text. Setting a fixed entry should still be refused with `kNotSupported`, and its value should come back as the default. The existing tests should pass unchanged apart from any that name the type directly.